ProgramSession currently carries two jobs on one surface: the radio protocol (entering program mode, identifying, reading product info, ending the session) and everything about the serial line (choosing the port, opening and closing it, modes, timeouts, tracing, the line watch). Callers can't tell which is which. The port handling should sit behind its own clearly separated part of the session, so the protocol and the line can be reasoned about and replaced independently.

Today ProgramSession exposes the line-level calls directly: SetPort, Open, Close, IsOpen, SetMode, GetModeTail, Get/SetReadTimeout, Write, SetTrace, SetPump, SetDeviceFactory, Key and Watch. The protocol calls sit right beside them. The doctor probe, the loopback test, the test-mode connection, the CLI's RadioRun and the tests all reach both kinds through the same object. detail::CannotOpenPortBox takes the whole session, though it probably only needs line state. I want the session to hand out its port part through an accessor, Port(). Line operations then go through it, while EnterProgramMode, Identify, ReadProductInfo, ReadSerialNumber, EndSession and EndTestMode stay on the session. I'm not making a free-standing port object that callers construct and pass alongside the session. Doing that would split ownership, and the protocol calls still need the same open line and the same LineWatch.

This is a mechanical move, so behaviour must not change. The doctor probe must still Keep the report taken before EndSession, so the farewell doesn't alter the verdict. RadioRun's recorder must still get the link key through the port. CannotOpenPortBox should take the port part. In these line-verdict tests only the call sites change: SetPort through Port(), and Report() read from Port().Watch(). They still pin down that a missing device yields kMissing with "missing" in the box detail, and that each failure's message, verdict, step and address are unchanged. I still need to check other callers of the old session methods in the rest of the project.